When the main window is restored from maximised, it is put into the work area using the borderless frame it had while maximised. The window manager then adds a real frame without moving the window, so the frame can stick out past the screen's work area. After a restore, the whole window, frame included, should sit inside the work area.

Today changeEvent calls NachWiederherstellen on a restore. That places the window at normalerOrt_, or at the current top-left if it has no place of its own, with normaleGroesse_, and then calls Kindbereich::HalteImBereich. At that moment the frame is still the borderless one from the maximised state. The window manager frames the window afterwards and Qt sends no event for it, so nothing refits the window. For a window that started maximised, the current top-left it falls back to already counts that borderless frame. So in that case I only resize and keep the place the window manager gives.

Since no event arrives, I mark the restore and check it on the existing Timer1_Timer tick. Once windowHandle()->frameMargins() reports a left margin above zero, I add the margins to the geometry. If the result doesn't fit availableGeometry, I fit it with Kindbereich::Einpassen and set the geometry minus the margins, with stelltEin_ set. I also update normalerOrt_ if the window has one. I clear the mark after one check. I also clear it if the window is maximised or full-screen again, and I wait while it is minimised or hidden. A test should restore a maximised window near a screen edge and then check that the framed rectangle ends up inside the work area.